The convolution benchmark no longer measures what it claims. Its settled state only marks each response as streamed, without loading it, so the convolver can skip the partitions that were never written and the timing looks cheaper than real use. The memory figure also counts only the C heap and misses blocks the convolution library maps itself. Both numbers should reflect full-length responses and all memory held.

Right now settle() ends every trace and then sets computedSeconds, pushedSeconds and maxSeconds equal on each ConvolutionSlot without giving the convolver any response data. That used to be enough, because the cost did not depend on the content. The convolver now tracks newExtent and oldExtent, the partitions past which both sets are still zero since init, and probably stops its work there. A slot that has only been marked done looks empty, so the benchmark would time almost nothing. I will feed each slot's whole impulseResponse through convolver->updateRange, from offset 0 for its full size (cast to int), before marking it streamed. That drives real writes across every partition. Setting an extent directly is not an option, since it is private and would bypass the path real use takes. The existing runSeconds(0.3) afterwards still carries the crossfade through, so the old set should catch up as well.

heapBytes() sums mallinfo2's uordblks and hblkhd, which covers only the C heap. The library's zeroed allocations probably come from their own mapped blocks outside malloc, so I also add fftconvolver::zeroedBytesMapped(). A check worth keeping is that the reported memory grows with response length, and that the settled cost does too rather than staying flat.